A settings file can name the parallel port at an address that cannot be a port's base: 0, or FFFE and FFFF, where the port's three registers would not fit in 16 bits. Today such a file is loaded as a working parallel-port setup. Instead, the program should start with no interface and tell the user once. The file's other values should stay as read. USB setups that happen to carry such an address should be unaffected.

LoadInterfaceSettings reads the file's keys in any order. Later lines win, and missing keys leave their values alone. The port address is held as a signed 16-bit value, so FFFF and FFFE arrive as -1 and -2. As far as I can tell, nothing checks whether a parallel interface's address is usable as a base. A port whose base plus two wraps past 16 bits, or sits at 0, has nothing real behind it. The main window's load path now starts without an interface when a port cannot be used, so these addresses should end up the same way, and as early as possible.

The check belongs after the whole file is parsed, not while reading the address key. Interface may come after Port Address, and only a parallel interface (1) makes the address matter. If the address is unusable, I set InterfaceType to none (0) and send exactly one message through the UI. PortAddress, FactoryMode and ProductNumber keep what the file said. FFFD (-3) is still a valid base, since FFFD plus two is FFFF, and so is 3BC (956). Under USB (2), an address of 0 is never used, so there is no reset and no message.

The test should loop over 0, -1, -2, -3 and 956 and check:
- the resulting interface type,
- the stored address,
- the untouched factory mode and product number,
- a message count of zero or one.

A final USB case should show that an address of 0 there changes nothing and says nothing.